A pending file copy should be able to give back a SHA-256 digest of the bytes it actually wrote, taken before the copy takes its final name, so callers can check what landed without opening the target again. On POSIX this cannot work today: the file being written can only be written, never read back.

Today `StartOutputFile` opens the output in one of two ways. It uses an unnamed file through `O_TMPFILE` when the file does not exist yet and `CanNameUnnamedFiles()` allows it. Otherwise `CreateBeside` makes a named temporary with `O_CREAT | O_EXCL`. Both open with `O_WRONLY`. The Windows side is gaining a digest option on `StartCopy`, and there `DigestOfCopy` reopens the not-yet-named copy by its path for reading. POSIX cannot do that in the unnamed case, because an `O_TMPFILE` file has no name to open. So the digest has to be read through the descriptor we already hold, and that needs read access. Hashing while writing is the other option the code suggests, but it probably does not cover every way the bytes get into the file. Reading back what is actually on disk is the stronger check.

The fix is to open both kinds of file `O_RDWR` instead of `O_WRONLY`, so one read-back path serves both. `O_TMPFILE` accepts `O_RDWR` as well as `O_WRONLY`. The mode arguments, the umask handling and the errno fallback for `EOPNOTSUPP`, `EISDIR` and `EINVAL` all stay as they are. The POSIX pending copy still has to learn to read the descriptor from the start and hash it. A test should check that the digest matches the source's on both the unnamed and the named-temporary paths, and that the final file mode is unchanged.